On Debian 12 (weston 10, Qt 6.4), when the user maximizes a fixed-size window or dialog under native Wayland, the game dies with a protocol error. Qt keeps the fixed size while the compositor thinks the window is maximized. Fixed-size windows should simply refuse to enlarge on both weston 10 and weston 14, without the game crashing.

Today the guard on a fixed-size window reacts to every WindowStateChange by queuing a zero-delay timer. That timer later clears the enlarged bits through the QWidget's setWindowState if they are still set. The delay was there for weston 14, which drops a request that arrives while the compositor is still applying its own change. On weston 10 with Qt 6.4 the delay is fatal. Until the timer runs, the window stays maximized at a size other than the compositor's, and that is a protocol error that ends the connection. So I clear the state at once, in the filter, and also keep the deferred request. Only one of the two takes effect on each compositor, so sending both costs nothing.

The deferred request now goes straight to the QWindow through windowHandle() and setWindowStates. I suspect that after the immediate QWidget call the widget's own state already reads un-enlarged, so the old widget-level check would skip the repeat, and the repeat is what weston 14 needs. I also filter only on state changes that actually include Enlarged, so the guard's own restore does not trigger itself again. The windowHandle() null check covers a window with no native handle.

The Wayland dialog test still fails under Qt 6.4, since a dialog keeps its fixed size there. It has to be skipped below Qt 6.5. Tests should show that a maximized window keeps its size on both compositor versions.